When a notice quotes a long file path, such as "Cannot find <path>." after an encrypt error, the message box stretches toward the full width of the screen. Because the path has no spaces, it stays on one line and is cut off at the screen edge, so the file name at the end, the part the user most needs, is never seen. Message boxes should stay narrower than the screen and wrap long text, breaking inside a long path where needed, so that the whole message can be read. The text itself must not change.

Today `MessageBox` is just an alias for `wxGenericMessageDialog`. It is chosen because it draws the warning or error icon on GTK 3. Its labels are plain `wxStaticText`, and GTK sizes each one to fit its text on a single line. A sentence with spaces could still break, but a path of several hundred characters with no space asks for its whole width. The dialog grows to that width, the screen clips it, and the end of the path is lost. I could insert line breaks into the message string myself, but that changes the text the caller passed in, and the tests check the text exactly as written. I would rather have the label lay out the lines while its text stays as it is.

So I turn `MessageBox` into a small subclass and override `AddMessageDialogDetails`. I expect it to be called once the labels exist and before the dialog computes its size. I should confirm that in the wx generic source. In that hook I go through every `wxStaticText` child and reach the underlying `GtkLabel`. I turn on line wrapping with `PANGO_WRAP_WORD_CHAR`, so the label breaks between words and falls back to breaking inside a word longer than a line. I cap the label at about a book line of characters. I also switch off inserted hyphens, because a hyphen added at a break inside a file name would look like part of the name.

wx has already set a size request matching the one-line width, so I clear it with -1, -1 first. Then I ask GTK for the label's preferred width. I clamp that width between the minimum and two thirds of the display, so that on a narrow screen the icon and margins still fit. Then I ask for the height at that width and set the result as the label's min size, which the sizer will respect. I skip any widget that is not a `GtkLabel`.

A test should show a real box with a 445-character path. It should check that the box is narrower than the display, that every label lies inside the client area, that the Pango layout fits within the label's allocation, and that the label is taller than two lines of text, which proves the path actually wrapped.